A configuration whose dino settings hold very deeply nested values can bring the loader down. Reading the settings section and its riding and taming lists copies them whole, and that copy recurses as deep as the nesting goes. The loader should read these sections without copying them, so that such a file gets through to the normal validation. Defaults for missing members and the existing error on a section that is not an object must stay exactly as they are.

Today read_configuration pulls kDinoSettings out of the document with value(), then pulls kDisallowRiding and kDisallowTaming out of that result the same way. value() returns a json by value, so each call copies a subtree. That copy is recursive, so one deeply nested entry anywhere under the settings can exhaust the stack before any validation runs. read_number already avoids copying by using find(). It only calls value(key, 0) when the holder is not an object, and only so the library raises its own type_error 306. I want the same pattern for the sections. Plain at() would throw out_of_range on a missing member instead of giving the default. operator[] on a const json is not valid for missing keys. So I'll factor read_number's logic into a small helper that takes a holder, a key and a fallback and returns a const reference: the found member, or the fallback. read_number and the three section reads will share it.

The fallbacks must outlive the returned reference, so they become function-local statics: an empty object, an empty array, and 0 for numbers. A non-object document or a non-object settings section still ends in the same 306 as before. Deeply nested member values then go through the normal checks instead of being copied first. Tests should cover nesting at a depth that a recursive copy would not survive, in the settings and in each list, and check that defaults and errors do not change. If I parameterise those tests, gtest names them "case/param". The fixture builds a temp directory from the test name, so it has to replace the '/'.